The text-alignment and brush-style constants in this header each sit on their own line, so a small related family of values spreads over many lines. The way the groups hang together is hard to see: which alignment values are alternatives inside one mask, and which mask each one belongs to. Please make these groups compact and easy to take in, and make the comment say how the alignment flags combine. Every value must stay exactly as it is.

Right now the alignment constants are a flat run of single declarations. TA_UPDATECP is 1. TA_LEFT, TA_RIGHT and TA_CENTER are 0, 2 and 6, under kTextHorizontalMask of 6. TA_TOP, TA_BOTTOM and TA_BASELINE are 0, 8 and 24, under kTextVerticalMask of 24. The brush styles BS_SOLID through BS_DIBPATTERNPT are 0, 1, 2, 3, 5 and 6. All of them are std::uint32_t constexpr. Nothing is wrong with the values. The problem is layout: the listing doesn't show that left, right and center are mutually exclusive choices sharing one mask, or that top, bottom and baseline form a second group. The comment also doesn't say that a caller picks one of each.

I'll put each group on one multi-declarator constexpr line: horizontal choices plus their mask, vertical choices plus their mask, and all brush styles together. I'll reword the comment to say one choice from each group under its mask. I'm not switching to enums, because other code probably masks and compares these as raw uint32_t values, and an enum would change their types. Keeping the same type and names means no caller needs to change. The one thing to check is that every value is copied exactly, including the gap at 4 in the brush styles and the zero defaults TA_LEFT and TA_TOP. No new test is needed. Existing text-output and brush code should still compile and behave the same, and a few static_asserts on the mask relationships would be cheap if I want them.